The power-cut test that cuts twice during recovery of heavy operations keeps running every combination after the first one fails. This floods the output with cascaded failures and wastes time. It should stop at the first failing combination so the real problem is easy to find.

Today EveryCutDuringRecoveryOfHeavyOperations runs two nested loops, over each chosen index c and over turns 0, 5, 10 and 15. The whole cut-twice body sits inline inside them. The body only breaks out of its innermost loop once recovery succeeds. A nonfatal gtest assertion failure inside it does not stop the outer loops, so one broken case keeps producing failures for every later rotation and operation. There is no clean spot to leave early from the middle of that deep nesting.

My plan is to move the body into a lambda, cut_twice(c, turn), that captures by reference so combinations, flash and the reference data keep working unchanged. The outer loops then call it and check HasFailure() after each call, returning from the test as soon as anything has failed. A lambda is simpler than a goto or a flag threaded through every level. It also means a fatal ASSERT inside it only ends that call, and the HasFailure check catches it. On an early exit the closing printf of the pair count is skipped, which is fine. When nothing fails, the test still covers every combination and prints that count as before.